The ring modulator's block processing handles every frame one at a time through a per-frame callback. This holds even after the smoothed amount has settled and the amount is constant for the rest of the block. In that steady state the work is uniform across frames, yet it gets no benefit from wide (multi-lane) arithmetic. That makes the effect costlier than it needs to be in the common case where the amount is not moving. Settled stretches should be processed in bulk across several frames at once. The audible output has to stay the same as now, including the left/right expression forms and the modulator refill timing.

Right now ProcessBlock hands RunRampedAmount a single `frame` callback. That callback refills the `modulator` array whenever `i % kStretch` is zero and then mixes left and right with scalar math. Left is `h * l * o + (1 - h) * l` and right is `(1 - h) * r + h * r * o`. The modulator runs ahead of the audio in stretches of `kStretch`. Because of that, a run of frames inside one stretch is independent and could be done lane-wide, but the per-frame callback never allows it. I want to pass RunRampedAmount a second callback for the settled part of the block. It should probably also be able to take one, which I still need to confirm in the ramp helper, along with the exact range it hands over.

I'll factor the mix into a generic `ring` lambda templated on a lane type. It uses LoadLike, Constant and StoreLike from the Quad header, so the scalar path passes `0.0` as the lane and the ramped per-frame path keeps its exact behaviour. I keep the two channel expressions in their current operand order. Reassociating them would change the rounding and break bit-exactness with the scalar path.

For the settled range, `stretch` walks from `from` to `to` and refills the modulator at each stretch boundary, exactly as the per-frame path does. It then runs ForEachLane over the frames up to the earlier of the stretch end and `to`. The pointer `modulator + k - i` is offset so that index j lands on modulator[j - (i - k)]. One edge case is a settled range that starts mid-stretch: the fill already happened in the ramped part, so I only fill when k is zero. Another is the last partial stretch, where the fill length is `count - i`. ForEachLane has to handle the scalar tail when `end - i` isn't a multiple of the lane width. Tests should compare the output against the scalar path bit-for-bit, across blocks whose counts are not multiples of kStretch or the lane width, with the ramp finishing mid-stretch.